Non-ASCII file and folder names come out badly in ISO 9660 images. A single accented or other non-ASCII letter turns into one "_" for each byte of its UTF-8 form, so names end up longer and uglier than they need to be. Such letters should map to their plain ASCII letter where one exists, or to a single "_" otherwise. Separately, the error for an oversized file should name the actual limit, 4294967295 bytes (4 GiB - 1), instead of talking vaguely about "one ISO 9660 extent".

Today, when names are not kept, SetIsoName cuts the name to kMaxIsoName bytes, or kMaxIsoName - 2 for files to leave room for ";1". It then upper-cases each byte with toupper. Bytes of a multi-byte UTF-8 sequence are handled one at a time, so a single non-ASCII character becomes several stray bytes. Cutting by bytes can also split a character in the middle. My plan is to decode the name with Quillon_DecodeUtf8 and work per character. ASCII characters still go through toupper. Anything at 0x80 or above goes to Quillon_IsoLetterOf, which returns the plain letter or "_". The cut to kMaxIsoName (or kMaxIsoName - 2) happens after mapping, so the limit applies to the output ISO name and not to the raw UTF-8 bytes. That means a name with accents keeps more of its real characters. The ";1" suffix and the empty-name case stay as they are, and so does the keepNames path, which still cuts to kKeptNameLength.

Other places in the project still do their own byte-wise cleaning: the bridge's CleanText and the tool's volume name. Those should use the shared helpers too, so that every ISO name is cleaned the same way. The size check itself stays as it is, and only its message changes to state the 4294967295 limit. A tool test should create a 4294967296-byte sparse file and check four things: the tool prints that exact message, it says nothing of a "system error", it exits nonzero, and it leaves no image behind. A name test should show that one non-ASCII letter becomes one character, not one per byte.